If the stored default save folder is a Snapkin document package, or a folder inside one, captured screenshots are still written there. This can happen because an older version allowed it or because someone set it by hand. A later Replace of that document would then delete those pictures along with it. Screenshots should never be saved into a package. The user should get an alert that names the package and explains why the folder can't be used, and then the save dialog should open. Nothing should be written inside the package. An ordinary folder next to the package should still work as before.

Right now resolveDefaultFolder accepts any stored path that is absolute, is a directory, and passes the write and execute access check. A package directory, or a folder inside one, meets all of those, so saveToDisk writes straight into it. When a folder is rejected, the code always reports the generic cannotCreate reason from writeFailureReason. That reason would tell the user nothing about a package.

My plan has two parts. First, resolveDefaultFolder also returns nullopt when packagefolders::packageAtOrAbove finds a package at or above the path. Second, the rejection message comes from a new helper. If the folder is the package itself, the helper says "it's a Snapkin document." If the folder is inside a package, it says "it's inside the Snapkin document “%@”." and fills in the package's file name. Any other unusable folder keeps the old writeFailureReason text. I would rather put this check in the resolver than re-check at write time, because then every route that resolves the folder treats a package as unusable. I use packageAtOrAbove rather than enclosingPackage because the package directory itself must be caught too, and for nested packages it names the outermost one. The folder pickers and the watched-folder panel get matching refusals elsewhere, but the stored-setting path needs its own guard.

The test creates doc1.snapkin with an Inner folder and covers both cases: the inner folder and the package itself. For each, it checks the exact alert text followed by the save panel, and it checks that the package holds only Inner and that Inner stays empty. Finally, it points the setting at the ordinary folder beside the package and confirms saveToDisk writes exactly one file there.